When a caller passes a filtering rule other than 'min', 'max', 'direct' or 'sub', the error is raised from deep inside the profile computation. Raising a MEX error does not return, so the threshold list, the rule string and the other objects in the frames in between are never released. The same error message should still reach the user, but it should be raised only once nothing is left to clean up. Out-of-memory failures also need a look, so they are reported by our own code rather than passed on as host errors.

Today `filter_by` builds the threshold vector and the rule string, then calls `_compute_qorvel`. On an unknown rule that function calls `mexErrMsgTxt(detail::rule_message)` itself, and that call does not return. So the raise happens several frames down, with a `std::vector`, `std::string` copies and the frames of `filter_by` and its callers still alive. The engine already has the non-raising form: `detail::write_profile` returns false with nothing written and the trees already freed. The plan is to make `write_profile` and `rule_message` public, and have `write_profile` take an `mln::Accumulator<A>` and carry the two `static_assert`s so the type checks are not lost. `filter_by` then returns `rule_message` as its `error_text` when the call fails. Since `filter_by` already returns error texts, the outermost frame raises it the same way as every other error. `_compute_qorvel` stays as a thin raising wrapper for anyone else who uses it. The accumulator can then be a `const A`, because it is only ever passed by const reference.

Separately, I am dropping `std::bad_alloc` and `std::bad_array_new_length` from the list in `raised_by_standard_library`. Octave's own errors derive from `std::runtime_error`, which stays in the list. An allocation failure is probably ours to report as a message rather than something to pass to the host untouched. I still need to check that the caller's path for non-listed exceptions really handles it that way.

A test should pass a bad rule and get exactly the four-rule message, with no output array left behind. A valid rule should give the same planes as before.